Each benchmark program carries its own hand-rolled zip writer, its own steady-clock timer, and its own temp-directory setup and teardown. The open-song benchmark has all three. These copies have drifted apart in small ways. They duplicate what the test code already does, and they make every benchmark longer and harder to trust.

The open-song benchmark should build its 5,000-entry collection, time its steps, and manage its scratch directory the same way the tests and the other benchmarks do. Its measured behaviour and printed output should stay unchanged.

Today this benchmark builds its archive with a private CollectionWriter. That class streams local headers to an ofstream, accumulates the central directory in a string, and writes the end record in Finish. It relies on local Put16/Put32 helpers, a Crc wrapper over archive::Crc32, and a Deflate function that raw-deflates at level 6 under FRETFILE_HAVE_ZLIB and falls back to method 0 otherwise. Timing goes through a local Now() built on std::chrono::steady_clock. The scratch directory is a path under fs::temp_directory_path() named with ::getpid(). It is created by hand and removed by fs::remove_all at the end of main. The other benchmarks carry near-identical copies of these pieces, so the duplication is repeated in each one.

The tests already have a zip builder and a temp-directory helper under support/, so I want the benchmarks to use those. For the clock, a shared bench_support.h providing bench::Now is enough. BuildCollection then becomes a ZipBuilder that gets 4,999 stored fillers and the song. The song is added with method 8 when testing_support::HaveZlib() reports zlib and method 0 otherwise, which keeps the existing fallback. WriteTo writes the result to appDir + "Bench_Artist.zip". The builder compresses internally, so the Deflate helper goes away.

The alternative the code itself suggests is keeping the streaming writer and moving it into bench_support. I don't think it earns its place here. The archive is kArchiveBytes in all, filler plus a 1 MiB song, and ZipBuilder holding it in memory is fine at that size. The one benchmark that truly needs streaming, the 1 GiB memory run, keeps its own ArchiveWriter, and that file gets a comment explaining why. This benchmark has no such constraint.

A few details need care. The old writer used one fixed DOS time/date value for every entry, version 20, and external attributes 0x20. I should check what ZipBuilder writes by default. LocateHit, UnzipMember and the attributes passed through hit->attributes read those fields, although none of the benchmark's checks depend on a specific timestamp. I also need to confirm that ZipBuilder's deflate uses raw deflate, so that ZlibExtract's raw inflate and CRC check still accept the entry. Another question is whether HaveZlib() agrees with FRETFILE_HAVE_ZLIB, because ZlibExtract is compiled only under that macro. If the two disagree, the peer measurement could see a stored entry or skip while the builder deflates. Finally, appDir must still end in a slash, since the code concatenates "Bench_Artist.zip" and "temp/peer.txt" onto it. That means TempDir::path() must return a trailing separator, and I need to verify it does.

With TempDir owning cleanup, the manual remove_all and its error_code go away. The directory is removed when root leaves scope at the end of main. I bind appDir as a const reference to root.path(), which is valid because root outlives every use. The <unistd.h>, <chrono> and archive/crc32.h includes are no longer needed. Every Now() call in the whole-open loop, the per-step loop and the zlib peer switches to bench::Now(). The build must add the tests' support directory and the bench_support header to this target's include path.

To check it, the benchmark should still print its building line, and the viewer check, which compares Memo->TextBytes() with the song, should still pass on every run. That check is the real pin: if the builder produced a wrong entry, DBGrid1DblClick would fail and exitCode would become 1. UnzipMember should return 0 and ZlibExtract should succeed. After exit, the temp directory should be gone.